Exporting a project's tower-base table to its TOW file is too terse and too fragile when something goes wrong. If the database cannot be opened or queried, the user gets only "查找记录出错!" or "无法打开数据文件" with no hint of SQLite's reason. If another program is writing to the project at that moment, the export fails at once instead of waiting the way the project database itself does. And if a text cannot be converted because a code page is missing, the export should say so and leave the existing TOW file untouched rather than write a partial or wrong one.

Today ExportTow opens the project read-only with no busy timeout. It calls ReadRows, which catches every std::exception, sets the failed flag and reports the bare kQueryError. It then writes whatever rows it read through WriteFileAtomically. An open failure reports only the path. So a locked database fails immediately with SQLITE_BUSY, and the user never learns the cause. Because ReadRows catches everything, an encoding error from ReadRow is also turned into a "query error". The rows read before it still go to disk, and TowText could throw while building the file text as well.

For the busy case I pass a timeout to the SQLite::Database constructor. kBusyTimeoutMs is 3000, which I take to be the wait the project database uses for another program's write. That keeps the export waiting long enough for a short commit to finish. I keep the open failure's message and add e.what() through WithCause from status.h. The query error gets the path plus SQLite's message, joined with "：", so "no such table" or "file is not a database" reaches the user.

Encoding is a different kind of failure, and ReadRows should not swallow it. I rethrow text::EncodingError before the generic catch. In ExportTow I wrap the reading, the db.reset() and the TowText call in one try. That way any EncodingError from either step is caught before anything touches disk, and it is reported as "写入TOW文件失败：" plus the TOW path with the reason. The function then returns with written still false. I keep the bytes and the line count outside that block so the atomic write comes after it. An alternative would be to check converters up front, as the org writer does with RequireAnsiConverters. Catching at the boundary also covers failures that depend on the data, so I prefer that here. The header comments need updating: the export waits for another writer, an encoding failure writes nothing, queryFailed now comes with SQLite's reason, and the TOW readers can throw EncodingError. The survey loader catches that error from TryReadTowFile too, so its read failure carries the reason.

One edge case to keep: a query failure partway through still writes the rows read so far, as before. A file that is no database opens lazily, so it shows up as a query error rather than an open error, and the message must match that.

Tests should pin down several things. The exact text for a missing table and for a non-database file. An exclusive transaction held by another connection for about 300 ms still leads to a clean export of one line with no messages. With a code page missing, the old TOW file keeps its "old" content, exactly one message starts with the write-failure text and the converter reason, and no stray temporary file is left in the directory.